The opcode trace printer decodes every field from the CPU's current opcode through implicit accessors, so it can only describe whatever instruction is loaded at that moment. I want it to work from a single instruction word it reads once, so the name lookup is a pure function of that word and can later describe words that are not being executed. The coprocessor branch-form field is also decoded by hand in several places. The printer and the executors should agree on that decoding, and the printed text for any given word should stay exactly the same.

Right now `PrintDebugOpcode` checks `MipsCpu.Opcode` for zero and prints the PC and the raw opcode. It then switches on `op()`. The helpers `reportCop1Name`, `reportCop2Name` and `reportSpecial2Name` between them call `rs()`, `rt()`, `funct()` and `sa()` with no arguments, so each of those reads the global opcode again on its own. That works only because nothing changes the global between those reads. It also ties the whole lookup to the instruction being executed: I cannot hand it an arbitrary word, for example to classify instructions ahead of time or to describe a branch target, without first overwriting CPU state.

The cause is structural. The field accessors hide their input. I will read `MipsCpu.Opcode` once into a local `word` at the top of `PrintDebugOpcode` and pass it down. Every field extraction in this path will then take that word explicitly: `op(word)`, `rs(word)`, `rt(word)`, `funct(word)` and `sa(word)`. The word-taking forms of these accessors probably already exist beside the implicit ones. If any are missing, I will add them in the shared decode header rather than write masks inline here.

I considered saving and restoring `MipsCpu.Opcode` around a call to the existing printer. I rejected that because it is a side effect on CPU state just to format text. I also considered inlining shifts and masks in the printer, and rejected that too. The point is for the printer and the executors to share one definition of each field.

The clearest example is the BC1 case. The printer indexes `debug_cop1_bc1_opc` with `rt() & 3`. `BC0`, `BC1` and `cop2_BC` each repeat that same expression. I want one helper that returns the two-bit branch form of a coprocessor branch word, and I want all of those sites to use it. For the same reason, the FPU branch trace should use a helper for the condition-code field instead of `(Opcode >> 18) & 7`, and MF0's trace should use a helper for the select field instead of `Opcode & 7`. The opcode tables are also gaining a way to mark branch entries. That is a separate concern, but it needs the same ability to reason about a word without executing it.

The bounds must stay as they are. The zero-word early return keeps its behaviour. Indexing the 64-entry funct tables is bounded by the funct field. The branch-form helper must mask to two bits so it stays inside the 4-entry BC tables. In `reportCop2Name`, `table` is computed only when `funct(word) >= COP2_FUNCT_T60`, so it stays within the four `vopcTables` as long as funct is a six-bit field and T60 is 60. I will also make `index` in `reportSpecial2Name` const, since it is now derived once from the word.

A test should build specific instruction words and check that the printed names match the old output. It should cover SPECIAL, REGIMM and COP0. For COP1 it should cover each BC1 form plus the S, W and default paths. For COP2 it should cover the pcop2 path, a vector opcode below T60 and each of the T60–T63 tables. For SPECIAL2 it should cover each MMI group and the default. It should also confirm that a zero word prints nothing. Separately, a test should pin down the branch-form, condition-code and select helpers on words whose neighbouring bits are set, so that masking mistakes show up.